The data-source stages for activities and notables depend on the report layer's risk stage. They name `report::risk::Results` in their load signatures and define their own activity and coverage structs, while the risk stage reads coverage back from them. That makes the dependency run both ways between the two layers. These stages should instead depend only on a neutral catalogue of use cases and activities, so each layer can evolve and be tested on its own.

Right now this header pulls in the report's risk header. It defines `ObservedActivity` (ID, Count, Name, Events, Seen, EventToCount) and `Coverage` (UseCase, ActivitiesFound, Activities, Value, Count) locally. `Load` and `GetCoverageStats` both take `report::risk::Results`. Meanwhile the risk header is gaining a `Statistics` function over a map of coverages, and the notables stage drops its `RiskStats` field. If coverage stayed defined here, the report layer would have to include a data-source header, and the dependency would turn into a cycle. So I'm moving the catalogue and the two activity records into a shared records layer. `report::risk::Results` becomes an alias for `records::Catalogue`, and this header simply aliases `records::Coverage` and `records::ObservedActivity` into `ds::activities`.

I'm keeping the names through using-declarations rather than renaming everything. That way callers that write `activities::Coverage`, such as the notables `UseCaseCoverages` map, keep compiling. The moved structs must keep exactly the same fields and defaults (Count = 0, Seen = false, Value = 0), or behavior could shift quietly. The definitions in the .cpp files for `Load` and `GetCoverageStats` need their parameter types updated too, and any leftover includes of the risk header should be checked. A test should check that `GetCoverageStats` over a fixed catalogue and observed map gives the same coverage values and found-activity lists as before the move.